In the support edit view, a brush stroke on the pick plane should only change which cells are marked. Today it probably rebuilds the whole plane geometry, which costs more than it needs to while painting. The vertex data should stay the same and only the per-cell colours should update, with the support lines appearing once marks exist. The stroke must still register as a hit.

The edit view keeps its pick plane in `editSupportDisplay`, which holds `vertices`, `colours` and `supportLines`. The first frame in Edit mode at layer 25 from the top view draws that plane. After `clearSupportMarks()` there are no marks, so `supportLines` starts out empty. When a brush press and release lands on the plane, `editHit` is set and the marks change. After that the display should reflect the new marks. I expect the current path rebuilds the whole display from scratch. Geometry that depends only on layer and model ends up rebuilt on every stroke, when recomputing the colour buffer would be enough. I still need to look at how the stroke handler triggers the refresh before I commit to a colour-only update path.

The test pins the contract down. It captures copies of `vertices` and `colours` right after the first frame, and asserts `supportLines` is empty. It then brushes at (95, 95) at height 5 plus `modelOffset[2]` with radius 2. It expects `editHit` to be true and the vertices to be byte-for-byte equal. The colours should differ but keep the same length, so cells are recoloured in place and none are added or dropped. `supportLines` should no longer be empty. Holding a const reference to the display means the test also depends on the display object staying in place across the stroke, and I should confirm that holds.